AVI files whose sound is ordinary PCM but whose format header uses the extensible form (tag 0xFFFE, which ffmpeg writes above 48 kHz, e.g. 96 and 192 kHz) are treated as having no usable sound. Such a video plays silent, and the sound lookup still reports success. The reader should accept the extensible header when its sub-format is PCM and every bit of the sample is valid, and play it like the plain header. Callers also need to tell "no sound stream" apart from "a sound stream of a kind we cannot play".

Right now the "auds" branch of ReadHeaders reads the 16-byte WAVEFORMAT part: tag, channels, rate, a skipped long, blockAlign and bits. If the tag is not 1 it sets audioChannels to 0 and then skips size - 16. GetAVIAudioFormat returns -1 when audioStream is negative or when the channel count is out of range, which zero always is. A 0xFFFE header is therefore thrown away, even though its samples are the same bytes a tag-1 header would describe. A missing stream and an unplayable one also give the same -1, so a caller cannot tell "no sound" from "sound of another kind". That probably explains why playback went silent rather than reporting a problem.

I will stop overloading audioChannels and keep a separate audioPCM flag. Tag 1 sets it. For tag 0xFFFE, when size is at least 40, I read the 24-byte extension and require three things: cbSize of at least 22, valid bits equal to audioBits, and a 16-byte sub-format equal to the PCM GUID as it is laid out in the file. A sample that is only partly valid, or a float sub-format, is a different kind of sound and must not be accepted. I track how many bytes were consumed (16 or 40) so the final skip stays correct. A tag-1 header with a larger format still skips correctly, and it counts as PCM no matter what follows. I don't touch the channel-mask bytes. Mono and stereo PCM don't depend on them, and the existing 1–2 channel check still limits the layout. An extensible tag with size below 40 keeps audioPCM false.

GetAVIAudioFormat splits its result. It returns -1 only when there is no sound stream, and -2 when a stream exists but is not playable PCM (wrong format, channels, rate, bits or blockAlign). Callers that compare against -1 or test for a negative value need a look. Anything that treated -1 as "refuse the video" may now have to handle -2 as well. That is probably where the silent-success path lives in the player.

Tests should run ffmpeg-made files with pcm_u8 and pcm_s16le at 48, 96 and 192 kHz, in mono and stereo. Each must report the right format, and the bytes read must match what ffmpeg decodes. Patching the extensible header's sub-format first byte, or its valid bits, must give -2. Rewriting the tag to 1 over the 40-byte format must still be accepted. A player-level test should check that every sample plays in order at the file's own rate under either header.